When a player keeps his pool pieces hidden from the others and a piece is taken out of the game from that pool, the recorded game still tells the other watchers about it. Red and the Visitor see a "Piece Removed From Pool" line for a hidden/unknown piece "from a pool", and it counts as one more action. This happens when he deletes a piece in Edit > Pools, or deletes a class with pieces in his pool. A watcher who could not look into the pool when the piece left should be told nothing of it, not even how many pieces went. The pool's owner, the gamemaster, and watchers of an open pool should still see the removal.

Today the replay step for a piece placed or removed decides whether the watcher is told by checking the recorded sight. It withholds the action only when the record is marked as told only to those who saw it and the watcher's sight of the piece is zero. That mark is set for a piece of another's sent back to its keeper's pool. It is not set for a piece taken out of the game from a hidden pool. So Red still gets the unseen-left line, and the action is counted, which leaks that a piece, and how many, left Blue's pool.

The general predicate for "not to be told at all" is `replay_action_hidden_from`. I want it to cover both cases. It should be true when the watcher's sight is zero and either the record is told-only-to-those-who-saw, or the piece came from a pool (`from_pool >= 0`) and was not kept in game. The not-kept-in-game condition matters. A gift out of a pool into another's pool is open play and must still reach every watcher; the symbol-given line in the existing test proves that. The replay step should then just ask `replay_action_hidden_from` instead of repeating its own narrower condition. That keeps the counting and the showing in agreement. The check stays judged by the record alone, as the sight was when the piece left, not by Blue's option at watch time.

There is a catch in `replay_start_new_keeping`. It currently uses `replay_action_hidden_from` to mark kept actions that bring nothing along, meaning returns the clearer did not see. If I widen that predicate, out-of-game removals would start being treated as untold returns there, which is wrong. A removal is kept like any other removal. So I'll split the common part into a helper: kind-23 at the opener, with a sight record whose sight for the watcher is zero. I'll add `replay_action_returned_unseen_by` for the return-only case and switch the clear-keeping code to it.

In the test file, `ALeavingPieceIsToldAsItsPoolShowsIt` currently expects Red and the Visitor to see the unseen-left line. Under the new rule they see only the symbol-given line, so that expectation and its comment change. I'll also give `Watched` a `PrintTo` so whole-struct comparisons print readably. I'll factor the class deletion into `delete_class_named` so Blue Armour can be deleted as well as Red Artillery.

The new test should compare each game played with and without the removal, watched after saving. For hidden-then watchers (Red, Visitor), the two games must be identical: same action count, lines and captions. The cases are: a piece added unrecorded through Add New Pieces and then deleted, a start piece (Blue 5. Arm) deleted, and Blue Armour deleted with one extra piece in the pool. A trailing board removal gives every watcher something after it.

The option is also flipped between leaving and watching to prove sight is taken from the record. Where the pool was open, or for Blue and the gamemaster, there must be exactly one more action. For a start piece there must be exactly one more "Piece Removed From Pool" line naming Blue Reinforcements.